The `vorlant table` command can only dump every visible record of a DBF file in physical order. There is no way to narrow the dump to records meeting a condition, to sort it by a key, or to see what an xBase expression evaluates to on each record. That leaves no quick command-line check of expressions, filters or index keys against real data. I want `dump` to accept an optional filter, an order key and a descending switch. I want a new `eval FILE.DBF EXPRESSION` action that prints the expression's value once per record under the same view. The usage text should describe both.

Right now `RunTableCommand` only accepts `dump` with exactly two arguments and calls `RunDump(path)`. That opens the table read-only, writes the field names, then walks the records and writes each field as CSV. Nothing can change which records appear or their order, and nothing evaluates an expression. The xBase engine already has `Expression::Compile` and `IndexTag`, with a key, a condition and a descending flag. So the filtering and sorting already exist in the platform layer. The command line just never reaches them.

I'll describe a view with three options: `--filter CONDITION`, `--order KEY` and `--descending`. These go into a small struct, shared by `dump` and by the new `eval`. A loop over the remaining words parses them. `--filter` and `--order` need a following word, and if it is missing the error names the option. Any other word is an "unknown option" usage error, so a typo can't silently change the output. For `dump` the options begin after the file name. For `eval` they begin after the expression, and the dispatch only takes `eval` when that third argument is there.

I considered evaluating the filter myself in the dump loop and sorting record numbers in memory. Building an `IndexTag` from an `IndexTagDefinition` and calling `table.SetOrder` is better. Then `First`/`Next`/`Eof` walk the view as given, and the existing loops in `RunDump` and `RunEval` don't change. The filter and key also mean exactly what they would in a stored index, which is the point of testing them here. When no option is given, `ApplyView` returns a null tag and the table stays in natural order, so a plain dump should behave as before. If only a filter or only `--descending` is given, the key stays at the definition's default; I need to check that `IndexTag::Build` takes that to mean record order. The tag has to outlive the loop because the table only points at it. So `ApplyView` hands back a `unique_ptr` that the caller keeps for the whole run.

`eval` compiles the expression against the open table before applying the view. An invalid expression then fails with "the expression is not valid:" and the compiler's error text, before any index work. A bad filter or key fails through the tag build's error text. Each record writes `EvaluateString()` on its own line. Both runs end by checking `std::cout.good()`, like the dump did before.

Alongside this, the usage text gains the `[VIEW]` forms, the `eval` line and a short explanation with example expressions. The top-level command list's summary for `table` needs the same update. I need headers for `<memory>`, `<span>`, and the xBase expression and index-tag headers.

Tests should pin down several things. A dump with no options must equal the old output. `--filter` drops the records that fail the condition. `--order` sorts by the key, and `--descending` reverses it. `eval` prints one line per visible record, and those lines respect the view. A trailing `--filter` with no value, an unknown option, and an invalid expression each fail with their messages. `eval` without an expression falls through to the usage error.